Loading a large number of records into a freshly created table through the builder is slow. Each append normalizes and packs the record, works out every index key, and writes the rows to SQLite, all on one thread and with the indexes kept up to date row by row. Building a new table of around a million records should take noticeably less time. The appended rows and their record numbers must stay exactly as they are today, and anything else done on the table during a load (counting rows, reading them back, committing or rolling back) must still see every row appended so far.

Today an append on the table store goes through normalizeInto, packRecord and insertRecord. insertRecord computes the keys and writes the rows in one step, and it lets the records table assign the record number because prepareAppend binds no __recno. For a table this process just created, which is still empty when the transaction starts, nothing can already hold a key. The plan is to drop the SQL indexes for such a load and rebuild them once at commit (the rebuildIndexesAtCommit_ case), which I expose as bulkLoading(). Building an index once with a sort is cheaper than maintaining it on every insert. For the rebuild, buildIndexes lowers the cache to a small budget and turns on PRAGMA threads=2, then restores kWriteCache, including when the rebuild throws.

The other gain comes from splitting the append into two halves that can run on separate threads. prepareRecord does everything except SQLite: normalizing, the image, the packed form and the keys. It touches only the store's own state. writeRecord writes the rows and touches only the connection. So the record number has to be chosen before the write rather than assigned by the table. prepareAppend therefore binds __recno as ?1, and writeRows takes a recno, where 0 still means "let the table number it" so insertRecord keeps working. beginBulkAppend hands out the last number used, and the auto-increment lookup becomes a const firstAutoIncrement so it can be read once up front. Keys go into a single string with end offsets (appendKeys), which avoids allocating per index.

Outside this file, the builder gets a BulkAppend that rowCount, forEachRow and commit must wait on (settled()), and the destructor must tear it down before rolling back. The process also needs SQLite's memory statistics switched off, or two threads spend their time contending on SQLite's global lock. Tests should check that a bulk load yields the same record numbers, auto-increment values and index contents as the plain path, that reads in the middle of a load see every row queued so far, and that rollback and failures during the index build leave the table as it was.